Replays do not record the screen size the battle ran at. They also leave out the battle fields that the saved-game image does not cover. A replay played back at a different resolution, or without those fields, can drift from the recording. Replays should carry both, and playback should restore them. The fuzzer's round-trip check should compare them too.

The replay fuzz target reads a replay, writes it back out and reads it again. It aborts if any header field differs between the two reads. Today it compares game, mode, mission, difficulty, faction, ufos, player, map, seed bits and clock, the image, and the sizes of the input and check lists. The header is gaining two things. One is the screen width and height, because the screen in pixels sets the battle's view. The other is a counted list of 64-bit state values for battle fields the image leaves out. The reader, the writer and the recorder/replayer are being extended for both, so this check has to follow.

I'm adding comparisons for screenWidth, screenHeight and the state vector to the existing condition. That way a field the writer drops or a reader misparses triggers the abort. Comparing the vectors directly covers both the count and each value. The reader bounds the screen to 320–8192 by 240–8192 and caps the state count at 100000. Since the fuzzer rereads what the writer emitted, those bounds must accept anything a successful first read produced. Extreme int64 values in the state should survive the round trip as text.